In the property window, pressing the close box or Alt+F4 while editing a stored group only cancels the edit, and the window stays open. The officer then has to click Close as well. The close box should drop the edit and close the window in one step. Esc should still cancel the edit and keep the window open. If the cancel row cannot be written, the edit and the window should both stay.

Right now the frame uses a single-action `installWayOut` for every way out. Esc, the close box and Alt+F4 all run `actCancel->update()` and then execute `actCancel` when it is enabled. Cancel only ends the edit, so none of the three ways closes the window. That is fine for Esc, because Esc is Cancel's key. It is wrong for the close box, which asks for the window to close. The companion header gains an overload that takes a separate `escape` callback, so that Esc and close can behave differently.

Esc now just executes `actCancel`. The close action executes `actCancel` too, then checks `editing(dm_.qryProperty)`. If the edit survived, the cancel row could not be written, so the values and the lock stay and the window must stay with them. Otherwise it calls `done(mrCancel)` on the containing `QDialog`, but only if the window is visible. The ways-out test should expect the close box to leave the window at once. The frame test should check that the dialog is hidden after the close box and still visible after Cancel or Esc.